Opening a preview of a large game sound feels slow: the window appears only after the whole temporary WAV copy has been written, and only then is it laid out and its waveform drawn. The wanted outcome is that the window's loading and the copying overlap, so the preview opens sooner. The figures and waveform must still match a finished copy, and the copy must still be removed however the preview ends.

Right now Preview calls PreviewFile::Write, which blocks until the header and all samples are in the temporary file. It then keeps a small TemporaryFile guard that unlinks the path, and calls form.Form_Load(). A copy made on its own thread lets the form read the samples from the source at its own offset while they are being copied. So here I build a PreviewCopy in place of calling Write, take sPreviewFile from its Path(), and hand the copy to the form to load. Auto-play has no window to lay out, so it must call Finish() before PlayWave to get a whole file.

Cleanup needs care. The guard becomes a subclass whose destructor calls Finish() first, so the copying thread has ended before the file is unlinked. If Finish() throws, the failed copy has already been removed and the error belongs to whoever waited on it, so the destructor just returns, because it must not throw. A test should open a form the new way and check that the file size, the size label, the waveform image and the button state match a finished copy.